The billing letter can disagree with the clock. When a return was saved under an older hourly rate, the letter's charge total repeats the dollar amount stored with the return. The clock, once running, bills the same elapsed time at today's rate. The client can then see one figure on screen and another in the letter. The charge total in merged letters should always be the stored elapsed time billed at the preparer's current hourly rate, the same way the clock bills it. The merge-field test should show that a stale stored amount is ignored.

Today `mergeFieldValues` fills the charge-total slot with `doc.clock.lblBillings`. That is the billing text the return was saved with. It was worked out at whatever rate applied then, so it no longer matches the current rate. The clock's time field, `lblClockTime`, is fine to pass through as stored. Only the amount goes stale. The test currently checks `<Charge Total>` against `filled.clock.lblBillings`, so it pins down exactly the behaviour I want to get rid of.

I could rewrite `lblBillings` when a return loads or when the rate changes. That would alter the document and mark it changed just because it was opened. Instead I compute the amount at merge time from what the clock already stores. I take the elapsed time via `storedElapsedTime`, run it through `billedHours`, and multiply by `leadingNumber(preparer.mskHourlyRate)`. Then I format it with `usCurrencyText`. That way the letter bills the way the clock's tick does, and there is no second formula to keep in step. The merge-fields source needs the clock header for these helpers.

In the test I give the filled return a clock restored with `restoreClock` to "10:56" and a deliberately wrong stored amount of "$820.00". The day fraction is (10·60+56)/1440. The preparer rate already formats as "$1,234.50", so 10:56 as fractional hours gives "$13,497.20". That value replaces the stored billing in the ordered list of 26 expected values. "10:56" takes the clock-time slot.

I also change `mskHourlyRate` to "85" and merge again. The charge total should follow the new rate to "$929.33", which shows the rate is read fresh each time. An empty `ReturnDocument` must still give "$0.00". The test file needs the clock header too, for `restoreClock`.